The sources are laid out to a wide line width and mix single-line short functions with split template headers. Long test expectations and calls run past the width we now want, which makes review in side-by-side diffs and narrow editors awkward. We want the whole codebase, including the player sort, its tests, the batch signal tests and the data generator, to follow one narrower formatting style consistently. That means a 100-column limit, function bodies on their own lines, and template headers kept on the declaration line when they fit. Behaviour and test expectations must not change.

Today the player sort tests and the neighbouring sources are formatted to a limit of roughly 120 columns. Several lines run well past 100: the `PrintTo` for `Player`, the `sortPlayers<Sums>` call in `sortFile`, the `addRecord<Totals>` call in `referencePlayers`, the distribution lambdas, and the expected display lines in the pass tests. One-line function bodies such as `memoryFor`, `PrintTo` for `SignalCase` and `roundToInt` sit on the declaration line. Template headers like `template <typename Sums>` sit on a line of their own even when the whole declaration would fit on one.

None of this is a bug. It is a style decision: we want a 100-column limit, short free functions broken onto their own lines, and template declarations joined only when the result fits. The way to get there is to settle the formatter's settings once and rerun it over every source file. Hand-wrapping only the offending lines would leave the files inconsistent and would be undone the next time someone formats. That is why the sort implementation, the batch signal tests and the generator's name table all move together, and probably other files too.

The formatter's choices need checking where the rules interact. `addRecord`, `combine` and the second `sortFile` overload collapse onto one line with their template header because they fit within 100. The first `sortFile` keeps its header on a separate line because joining it would overflow. Lambdas in the distribution table stay on one line where they fit. Where they don't, the formatter breaks inside the parameter list, which reads oddly for "many keys", "sorted" and "reversed", but it is what the tool produces and I'd rather not fight it with manual markers. Short range-for bodies such as the one in `referencePlayers` stay on one line. The `teamNicknames` table only shifts its column alignment.

The risky spots are string literals and brace lists whose content matters. The expected display events in `TwoThousandRecordsInThreePassesOfNineHundred` and `OnePassLinesAndTinyOrNegativeBuffers` get re-wrapped, one per line in the first case and packed in the second. I have to confirm every literal survives byte-for-byte, including the trailing spaces in "Bufsize is 57600 " and "Records this pass  : 900 " and the empty strings. Likewise the progress fractions, the key strings with high bytes such as "Owls  \xe9t\xe9", and the signal trigger texts with their "\n" must come through untouched. The formatter doesn't split string literals by default, but I'll read those lines anyway.

Nothing else should change in meaning. The `capacity_` computation, `memoryBytes`, the `CutPlacement` call and `orderNewPlayers`' `inplace_merge` in the sort only get re-broken arguments. The comparator lambda keeps its body. The `INSTANTIATE_TEST_SUITE_P` value list keeps the same cases in the same order, with the comment still above "IntAfterTheBattingSort". Any CI format check will probably need to use the same formatter version, or it will flag files again.

For verification, the existing tests are the pin. The suite should build and pass without a single expectation edited, since this is whitespace only. Running the formatter a second time should produce no further changes, which shows the configuration is stable. A whitespace-insensitive comparison of each file against its previous state should come up empty.